The adapter's run state is held in process-wide globals today. That covers the read timeout, the update and worker run flags, the retry pause, the device folder and others. The responsiveness tests for the main window set and read those globals directly, and every test has to reset the whole process state before and after it runs. We want each window to work against its own adapter state, so tests stay isolated and do not leak timeouts or run flags into one another. These tests must keep passing against that per-window state.

Right now the responsiveness tests reach straight for globals. The silent-candidate probe test and the cancel test both assign ReadCallTimeoutMs = kDefaultReadCallTimeoutMs to get real-line read waits. The cancel test also reads the bare UpdateFirmwareRunning flag three times: once right after bCancel is clicked, once inside the TurnUntil predicate, and once after it. The base MainWindowTest fixture sets those globals up, including a 10 ms timeout, a no-op RetryPause, DeviceDirectory and BrlttyProgramPaths. Its TearDown waits on the global UpdateFirmwareRunning and ThreadRunning and then resets the process state.

The state is moving into a session object. The fixture now owns a shared_ptr session_, builds it in SetUp, prepares it with the fast defaults, hands it to the ViewController, and waits on its flags in TearDown. So in these two tests I only have to point every access at session_. The timeout override has to land on session_->ReadCallTimeoutMs after the fixture has set its 10 ms default. The flag checks have to read session_->UpdateFirmwareRunning, because the window's worker now runs against that session and the old global would no longer move. Any global left behind would probably not compile, or would silently test nothing.

The TurnUntil lambda already captures by reference, so session_ is reachable inside it without change. The behaviour these tests pin down stays the same. Cancel returns at once while the worker is still in its 1500 ms erase step. The window keeps turning past turns_at_cancel + kTurns while that flag stays true. The buttons stay locked until bCheckDevice is enabled again. Other suites change the same way: the fault matrix and the demo window tests move to the session too.